The settings-store benchmark measures one counter step only on the SQLite table, and only as a Google Benchmark mean per iteration. That hides what matters under contention: whether steps usually stay fast and a few stall, or whether they all slow down. It also says nothing about the counter kept in an INI settings file. The benchmark should measure the counter step in INI mode too, alone and with three other programs stepping it, non-stop or pausing between steps. For each case it should report the typical step and the slowest one, and state both as multiples of the uncontended step from the same run.

Today BM_PasoContador builds a 10-row database with Database(10). It starts range(0) copies of this program with --stepper, the file and a pause of range(1) ms, and waits up to 10000 ms for each one to print "started". Then it loops NuevoFolio on a TFixture. The stepper opens its own TFixture and steps forever, with prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with the benchmark. Google Benchmark reports only the mean per iteration. A handful of lock waits that run to seconds under contention get averaged into a number that looks mild, or a uniform slowdown looks the same as rare stalls. The INI path has its own locking with a bounded wait, and it is not exercised at all.

I'll time each iteration myself with steady_clock and keep the times in a vector. After the loop I sort them and publish two user counters, mediana_us and max_us. I sort after the loop so the work stays out of the timed region. I prefer manual per-iteration timing over benchmark repetitions with median aggregates, because repetitions give a median of means, not the distribution of single steps, and contention tails are exactly what I want. The guard on an empty vector covers a run that ends before the loop body runs.

For INI mode I don't want a second copy of the whole routine. A small TCounterStore holds either a TFixture on the database or a bare TConfig on a file, with SetUsarINI(true). Store() hands back the TConfig either way, and the shared body PasoContador(state, bool) serves both BM_PasoContador and BM_PasoContadorINI. The INI file lives in the same temporary Dir() as contador.ini. The stepper needs to know the mode, so its command line grows a mode argument, "ini" or "tabla". main then checks argc == 5 and passes argv[2..4] to Stepper. Both sides have to change together, or the children would misparse the file path as a pause or fall through into running the benchmark. The new benchmark keeps the same ArgNames and Args as the old one — {0,0}, {3,0}, {3,10} — with microsecond unit and real time.

For the ratios I need the results after the runs, so I subclass ConsoleReporter. It records the two counters per run name, keyed by function_name plus "/" plus args, and still forwards the runs to the console. I keep only RT_Iteration runs so aggregates don't overwrite them. After RunSpecifiedBenchmarks I print, for each family, every entry against the "/otros:0/pausa_ms:0" entry. The median is stated as a multiple of the alone median. The slowest step is stated as a multiple of the alone median too, not of the alone maximum, since the alone maximum is itself noise. If the baseline is missing or has a zero median, for example under a --benchmark_filter that skips it, I print nothing for that family rather than divide by zero. The prefix check on AName + "/" keeps BM_PasoContador from also picking up BM_PasoContadorINI entries.

One edge is the key format: it depends on how the library renders args with ArgNames. I expect "otros:0/pausa_ms:0", which is what I match. If the benchmark library version formats it differently, the ratios silently vanish, and that is worth a manual check on the first run. Also, with repetitions there would be several iteration runs per name, and the last one would win. That is acceptable for now.

To check the result, run once and confirm a few things. The INI steppers start and print "started" within the wait. Both families show mediana_us and max_us. The ratio block lists the alone line at 1.0x. Pass a filter excluding the alone cases and confirm the ratio block is simply empty.